When a download runs into a "Just a moment" robot check, the login panel opens on the check page, but the address field still shows the login address. If the user hides the panel, there is no clear way back to the check. "网页登录" should reopen the check on its own address, and once it is passed the run should continue without pressing "开始下载". A check nobody passes should stop the run after a time limit the user can set in the options, 10 minutes by default. The page should stay open, and the status bar should say why the run is holding or has stopped.

Today SiteLoginPanel keeps the check address in m_checkAddress and navigates Web1 to it. Text1 keeps the user's login address the whole time, so the "网址：" field does not match the page on screen. showRobotCheck returns early when the address equals m_checkAddress, so asking again for the same check does nothing. Command1_Click does not know about a pending check at all: it either returns on the Check1/Check2 state or goes to the current row's address. If the user closes the panel mid-check, nothing in the panel can bring that check back.

The panel should treat the check as something it is holding for the run. While a check is shown, Text1 should show the check address and be read-only, so nobody edits it by mistake. The login address is kept aside and put back when the check ends or is hidden. Because of that swap, loadLoginAddress and SiteLogin can no longer read Text1 directly. They need a loginAddress() that returns the stored value whenever the field is showing the check. I prefer this to a second field because the user already reads "网址：" as "what this panel is looking at".

Hiding the panel should leave the check open, not end it. The panel only marks the check as hidden, restores the login address, and shows the blank page. The scheduler keeps waiting, Timer_Down keeps running, and the item stays Waiting. Command1_Click then checks for a pending check first and reloads it when hidden. That makes showRobotCheck's "same address" shortcut apply only when the check is not hidden. There is an ordering problem with documentComplete: the blank page can finish loading after the check has been requested again. A hidden check or a blank address must therefore not count as the user reaching a page. Otherwise a late about:blank could look like a passed check.

The timeout needs a setting, RobotCheckWait, read as whole minutes from 1 to 1440 with a default of 10, plus a matching row in fOption. When it runs out, the run should stop with "等待网页验证超时，已停止下载" in the status bar. Items should stay Waiting rather than become errors, and the panel should keep the check page for whoever comes back. Auto start (Check4) must not restart the run and bring the check back. I still need to look at where the scheduler measures the wait and how HousekeepingTick interacts with it, probably against the app clock.

The existing check test should also assert that Text1 shows the check address and that the "需要在网页中完成验证|paper" notice fires. After the pass, it should assert that the panel hides, robotCheckAddress is empty, and Text1 is cleared and editable again.

A new data-driven test runs in both download modes. In mode two a stalled item finishes while the check is hidden, and the status bar must still say "需要在网页中完成验证". The test should check the hide state, the reopen through Command1 with the title and path, the pass by submitting the form, the file contents, the login address coming back, and that the check notice is sent only once. A timeout test advances the clock by 10·60+1 seconds. It then checks the message, the stopped timer, the Waiting state, zero error rows, the visible panel still titled "Just a moment", and that a housekeeping tick changes none of this.